The configuration-reading source in the driver does not follow the project's formatting style. Pointers are written with the asterisk next to the name instead of the type, and a short wrapper is broken over several lines when it fits on one. The file should match the formatting used across the codebase, with no change in behaviour, so diffs and reviews stay clean.

This file holds the small helpers that read driver settings: the CloseConfig deleter, the internal read function, read_dsn_value, read_setting and read_odbc_section. They use the "char *name" pointer style. read_dsn_value is written as a three-line function body that would fit within the line limit other files are being rewrapped to. The neighbouring sources are being brought to "char* name" alignment and the wider line length. So this file should follow, or it stays the odd one out and its next real edit picks up unrelated whitespace noise.

I only change whitespace. I move each asterisk to the type and join read_dsn_value onto one line. Every signature, the unique_ptr with CloseConfig, the default-value fallback and the mode argument of 2 stay exactly as they are. Renaming things or reworking the duplicated open/set_config sequence in read_setting would mix a real change into a style pass, so I leave that alone. No behavioural test is needed. The existing tests just have to build and pass, and a formatter check on the file should report no differences.